After the link is lost or the operator logs off, the CO line table keeps showing the last state it held, with nothing to tell it apart from live state. Operators can act on line status that is no longer true. The line views should be able to mark the table's contents as not live until a download completes again.

The CO line table (CTrkStatusList, the table of CO lines and the CO name list) holds line status and names, but it has no notion of whether that status is current. The console now keeps one freshness object: stale at start, after link loss, LAN disconnect, log-off and an operator disconnect, and live once a download ends. Views and the call queue need to reach it through the tables. The station table gets the same hook, and CallQueue already asks the station table for its freshness.

I'll give the line table a non-owning const pointer to StatusFreshness, with a setter and a getter, defaulting to null so the table works unwired. Null should mean "no marking", which matches how the queue treats a missing pointer. Only a forward declaration is needed in the header. A test should cover that a fresh table reports null, and that after wiring the getter returns the console's object.